The updater keeps its downloads in one folder under the shared temporary folder, and that folder has the same name for every user. So two users on one machine meet over the same folder, and a folder that was open to others for a while can still hold links, files or empty folders that someone else put there. Each user should get a folder of their own. When a pre-made folder of ours is closed to others, whatever others left in it should go. Download files should always start new and empty. The process-ending helper should treat an already-ended process as gone.

Today ensurePrivateFolder calls mkdir, then lstat on the path, checks that it is a directory owned by us, runs chmod to 0700 if group or other bits are set, and checks again by path. The check and the change both go by name, and nothing looks at what is already inside. A folder that was open before it was tightened can still hold entries owned by others. Those include links named like files we later write. The folder name is the fixed "Korvane" under QDir::tempPath(), so every user shares it.

I'll open the folder with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that descriptor, so the folder I check is the folder I change. Only when I actually tighten it do I list it through a dup of the descriptor and remove every entry whose owner is not us, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. A foreign folder is removed only if rmdir succeeds on it, so one that still holds entries stays. The header comment has to say this. A per-user name, the stem plus "-" plus the effective uid, keeps users apart from the start, and the update-folder code in the update-state file will use it. For writing, a helper unlinks whatever stands at the name, a link as a link. If the name is an empty folder it removes it with rmdir. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and returns the descriptor. It makes at most four attempts while creation fails with EEXIST, and then returns -1. The download dialog probably needs to open its file from that descriptor and remove it by localPath, and that still needs a look. For endOwnProcessIfNamed, I treat state Z or X as ended, so no signal is sent to a process that has only not yet been reaped.

Tests should pin these down. A 0755 folder of ours is left at 0700. A link at the target is replaced while its target stays untouched. An existing file comes back as a new, empty 0600 file. The folder name ends in the uid. Foreign-owned entries probably need a privileged test setup.